Auxiliary windows such as Downloads, History and Profiles are built on the browser controller, and the controller owns their close rules, error alerts and dark-mode lookup. I want them tied to the shell instead, each one identified by its kind, with error reporting going through the shell. The controller should stop serving as the hub for window plumbing.

Right now AuxiliaryWindow takes a BrowserController and hands it back through controller(). That controller handles the close request and key changes, hiding the window unless the browser is closing. The controller's download actions also call its own showError. I am changing AuxiliaryWindow to take a Shell and a kind. The kinds give a fixed order in which the browser lists and closes the windows. Close handling moves to the shell's window list. A window that needs to react to a user close overrides the hook for that. ExtensionSourceWindow does this so it can remove itself from the list and tell the controller.

Since the base no longer holds the controller, each window stores its own m_controller. For Downloads, the constructor passes controller.shell() and the Downloads kind. The error calls in openDownloadsFolder, deleteSelectedDownloads and revealDownloadInFinder become m_shell->showError, with the same message text. The History, Profiles and other windows need the same edits. Tests should check that the message for each failure stays the same. They should also check that a window closed while the browser stays open is only hidden.